Intersecting two rectangle lists can build a result far larger than any GDI region can hold. The only limit today is the allocation's byte size, and when that fails, or memory runs out, the function returns null without setting a last error. Callers then cannot tell why it failed. The intersection should refuse results with more rectangles than a GDI region allows, and report ERROR_NOT_ENOUGH_MEMORY on every failure. The outer-then-inner order and the merging of rectangles that continue straight down must stay as they are.

Today RegionDataIntersect starts with room for the larger of the two counts. For each pair of outer and inner rectangles it keeps the non-empty intersection and merges it into the previous one when Continues says it extends straight down. Otherwise it appends it. Whenever fewer than max(b->nCount, 1) slots are free, it grows by at least 512 or b->nCount. The only ceiling is whether the byte size of the grown buffer still fits a uint32_t. That lets the product of two large lists drive the buffer toward gigabytes long before it fails. When it does fail, through the overflow check or a failed RenderRealloc, it frees and returns null with no last error set.

I'll keep the declaration in the header and move the definition out of this file. ClipRegionDataIntersect still calls it. I'll give it a hard cap of 1 << 22 rectangles, which is the bound GDI regions have, and document the contract beside the declaration. Checking the cap against the appended count rather than the allocation size ties the limit to what a region can actually hold. It also makes the byte-overflow guard unnecessary. Every null return, whether from the cap or from the allocator, should call SetLastError(ERROR_NOT_ENOUGH_MEMORY) so callers can forward it.

Edge cases: an empty a or b gives a zero-count result with an empty bound. Merged rectangles do not add to the count, so the cap applies to stored rectangles only. The growth step must never push the room past the cap. Tests should pin down the outer-then-inner order and the downward merging. They should also check that a result of exactly the cap succeeds, and that one more returns null with ERROR_NOT_ENOUGH_MEMORY.